The app tests leave much of the behaviour unchecked. Nothing covers the frame-rate text in the histogram windows, which today depends on the real clock. The display halving is only tested against sizes far from its limits. The source prompt's wording, its retry message and what it leaves unread are not checked. Release of the capture source relies on a wrapper class that only the test uses. I want the tests to pin these down exactly, drive the program end to end with a scripted clock, and put the checks for every way a run ends into one table.

Today the frame-loop tests call `runFrameLoop` directly. The app tests call `runVelmora` with two factories that wrap a `ScriptedSource` in a `TrackedSource`, whose destructor sets a flag. The sizing test uses 1280x1024, 1023x768, 1920x700 and 1025x769. None of these reaches both limits exactly, so an off-by-one in the width or height comparison would still pass. The frame rate drawn on the histogram windows is measured from the real clock, so no test can state the number it expects.

To fix that, `runVelmora` needs to take a clock. The test then hands out stamps in order and repeats the last one. The first stamp is taken before the first read, then one per iteration. With stamps at 0, 100, 140 and 180 ms, the expected rates are 10.0, 13.0 and 15.4 after iterations one to three. A rate of 10 per second is followed by 25 per second, and the numbers show a smoothed blend rather than the raw rate. Equal stamps must keep the previous rate instead of dividing by zero, and a single repeated stamp gives 0. I render the expected gray histogram with `renderGrayHistogram` at that rate and compare the whole image. The frame is 400x300 so the text fits.

For sizing, the cases go right to the edges: 1023x768 and 1024x767 stay as they are, while 1024x768 and 1025x769 become 512x384 windows. Both limits must be reached. The shown image must equal a 0.5 linear `cv::resize` of the frame. Below the limits, `downscaleForDisplay` must return the same data pointer, so no pixel is copied. A later 300x200 frame must resize nothing.

I am dropping the separate `runFrameLoop` tests. Running everything through `runVelmora` checks the same behaviour and also checks the wiring. The run helper records which factory was called. On every read, its source asserts that the frame's refcount is 1, which keeps the old no-sharing check. Instead of `TrackedSource`, I check afterwards that each scripted frame's refcount is back to 1. If the source outlived the run, its own copies would still hold references.

The end-of-run table covers these cases. Empty input gives status 1 and no windows. A factory returning nothing gives status 1, with the camera chosen and no windows. "x 2" with keys -1 and then 27 picks the monitor, shows two frames and exits 0. The key 0x100000|'q' quits because only the low eight bits count. 'Q', 'a', 225, 13 and 0x100000|'Q' are all ignored until capture fails, which is status 0 with "error: failed to capture". An empty script gives the same failure message. A two-channel frame gives status 1 with one "error: " line. In every case any error text must end in exactly one newline and contain no double spaces. When a source is made, the first seven calls must create the windows, and the last call must destroy them.

`promptForSource` gets its own test. It must print "1: USB capture\n2: Monitor capture\n> " and retry with "Enter 1 or 2" after a wrong word. It must skip leading whitespace and stop right after the word, leaving " 2\n" unread after "1 2\n". It must reject "12", "01", "1.", "+1" and "one", and keep asking through a long run of wrong answers. Alongside this, `RecordingWindows` becomes inline, loses `callsStartingWith` and no longer records polls. The other test files move to a shared `sameImage` helper in image_checks.h.